The process launcher interface can start a program and wait for it, or start it and forget it, but a caller has no way to start a program without blocking and still learn its exit status once it ends. Callers need that notification, and tests must be able to fake it.

Today start with wait false spawns the child and reaps it in a detached thread that just drops the status. The other mode blocks the caller. I want a third pure virtual on IProcessLauncher, next to start, that takes a std::function called with the exit status once the process ends. That means including <functional> in the header. The contract has to cover launchers that start no real process: they may call ended before returning. It also has to cover failure: return false, set errorText, and never call ended, so a caller cannot be notified twice.

In the system launcher I will pull the /dev/null stdin spawn into a helper shared with startWithEnvironment. The watcher thread then reaps and calls ended with statusCode. The test launcher has to record the call as not waiting and honour passThrough and startable. It reports the end immediately unless a new watchedRunning flag is set. Tests should pin that ended fires exactly once on success, never on a refused start, and not at all while watchedRunning is set.